Faults that are not the interface's own fault are reported through two near-identical helpers, one for frames that stop passing the interface and one for a tester capture that stops reading. The two differ only in the fault kind they pass on. Each new kind of outside fault would need another copy. I want one way to report such a fault where the caller names the kind. Messages, their text and when they fire must stay exactly as they are today.

Today reportNoCarrier and reportTesterFault each take a printf-style format, start a va_list, and call tellFault with a fixed kind, kEdrvFaultNoCarrier or kEdrvFaultTester. Apart from that constant their bodies are the same. reportFault sits just above them and probably passes the interface's own kind the same way. The real cause of the duplication is that the kind is baked into the helper's name and not passed as an argument.

I will merge the two into one variadic helper that takes a tEdrvFaultKind first and the format second, and forwards both to tellFault. The format attribute has to move from (printf, 1, 2) to (printf, 2, 3), or the compiler will reject the attribute, since the first argument is no longer a string. I am leaving reportFault alone, and I am not exposing tellFault to callers. tellFault takes a va_list, so every call site would have to manage va_start and va_end itself, and the compile-time format checking would be lost. A short comment will say that this helper is for faults that are not the interface's own.

Two call sites need updating. One is CaptureWatch, where the capture has read no frame for longer than the limit. The other is the stale-frame path in delayThreadMain. Both keep their message text and arguments, including the static_cast<long long> paired with %lld. I still need to check the rest of the project for other callers of the old names. A test should check that each path still raises its own kind with the same message, and only once, since both paths are guarded by the fTold and fWarned flags.